The comments in the child-process header, and the shutdown comment in the legacy converter interface, talk about "helper processes", which is vague. They should say plainly what they mean: the processes a started program launches in turn, and the long-lived LibreOffice that the watchdog exists for. Readers then understand why group termination and the watchdog matter.

The ChildProcess header says ending a process ends its whole group "so the helper processes it starts end with it". The comment on start says the watched option keeps "a long-lived helper" from outliving us. LegacyConverter::shutdown says it "ends helper processes". "Helper" never says whose helper or which process. The real concern is probably LibreOffice: it runs for a long time and may spawn its own children. I'll name LibreOffice in the watchdog comment, since that is the case the flag is there for. In the general group comment I'll say "the processes it starts in turn", because group termination applies to any program, not just that one. For shutdown, "the processes it started" ties the cleanup to the converter's own launches.

This is wording only. The signature of start, its default of watched = false, and the std::system_error contract stay as they are, so no test has to change. Other comments using "helper" in the same sense probably need a look too, so the terms stay consistent.